Filter_Ctrl takes four bare numbers for one crossover section (filter selector, type, frequency and slope), in an order that differs from how the editing code names them. A caller can easily swap them and the compiler says nothing, so a wrong filter gets programmed. Make the call hard to get wrong and check that high-pass and low-pass land where intended.

Today Filter_Ctrl takes scene, source, channel, filter, type, freq and slope. The first four and type and slope are all uint8_t, and freq is an int. It packs the frame as scene, source, channel, filter, type, then freq as U16, then slope as U8. Any two of the narrow arguments can be swapped silently. The selector meaning is not written anywhere: 1 means low-pass and 2 means high-pass.

I want each of the four section values to have its own type. The side becomes a scoped enum with LowPass = 1 and HighPass = 2. Frequency, slope and type each become a struct with an explicit constructor, so a bare number no longer converts. I also reorder the parameters to side, freq, slope, type, which matches how the editing code names them. The wire order stays the same: selector, type, freq, slope. The log line reads the fields out of the new types.

Every existing caller has to move to the new types. The sim test needs to confirm that the HighPass call sets outputs[3].hp.freq to 80 and the LowPass call sets lp.freq to 3200.